Our string ordering does not match what other programs writing the same database files produce. Today every 8-bit text is read as Windows-1252 (Windows-1254 under Turkish), even when the user's locale names another code page such as "ru_RU.CP1251". Texts are also compared byte by byte with forced tie-breaks, although the locale treats some characters as ignorable or equal. The result is indexes ordered differently from other writers. The order should follow the locale's own code page and its real collation, while Turkish keeps its fixed order.

Right now `Collation` takes only a locale name. The environment locale is cut at the first "." or "@", so any code page the user names is thrown away, and non-Turkish bytes are always mapped through the Windows-1252 table. `BuildTables` sorts the 256 bytes with the ICU collator and breaks any tie by code point, then by byte value. The rank table is therefore always strict and every comparison is a per-byte lookup. That is quick, but it is wrong whenever ICU leaves ties. Controls and the soft hyphen are ignorable, and letters of different case only differ at the tertiary level. Comparing byte by byte also decides too early: "Aa" against "ab" is settled on the case of the first letter instead of on the letters across the whole text.

I'll keep the table path and decide once, at construction, whether the locale orders the single bytes strictly. A `fast()` flag records this. When it is false, texts go whole to the collator, with a clone at SECONDARY strength for case-insensitive comparison. The constructor gains an optional `code_page`, and `Default` splits the environment string into a name part and a code-page part. If a name is empty, unknown to ICU, or not single-byte (UTF-8, for example), it falls back to Windows-1252. Turkish keeps its fixed strict tables and now also fills the code points from Windows-1254.

Tests should pin English as not fast and Turkish as fast. They should check that "Aa" < "ab", that the soft hyphen is ignored, that case-insensitive equality holds, and that an empty text sorts first. For code pages, 0xE0 under "CP1251" must sort after "b", while with no code page or with "UTF-8" it sorts before. The comparison methods and the length-limited variants all need a look so they route through the whole-text path.